The cell-reading routine is getting hard to follow. When a total-to-date ("（原表）") column holds a figure, the long Chinese message that refuses the row is assembled inline, deep inside the per-cell switch. The month check above it is a three-way nested if/else just to set the month or mark the row unclean. I want both tidied so the wording of the cumulative refusal lives in one place and can be reused. Nothing users see should change: the same rows are accepted or refused, with exactly the same message text.

Today `ReadCells` first works out whether a row is clean. A blank month cell makes it unclean. Otherwise `tp::ParseMonth(MonthCell(...), year)` either sets `row.month` or makes it unclean. Then every cumulative column must be blank or zero. Later, in the `Role::kCumulative` case, it cuts "（原表）" off the column title and builds the refusal, pointing the user at `CumulativeInput(title)`. That message is a pure function of the column title and the cell text, so I'll move it into a static helper beside `CumulativeInput`. It takes the full title and the cell, and the case body shrinks to one line. I have to keep the joined string exactly as it is now: "…不能从累计数倒推：" followed directly by "请改填", then the input column name, then "一列（此列可留作对照，留空或填 0）". It's easy to drop or double the colon when I merge those pieces.

For the month, I'll collapse the branches into one `tax::Result<int>`. A blank cell becomes a failed result and a non-blank cell is parsed. Success sets `row.month` and failure clears `clean`. `row.month` still starts at 0, so a blank or bad month behaves as before. The failed result for a blank cell carries an empty message. That's fine as long as nothing reads the message, and here only its truth value is checked. `at(columns.monthAt)` gets called twice, which should be harmless if `at` only returns a view. I still need to check that.

Tests should pin down the full refusal text for a non-zero figure in a cumulative column, including the trimmed cell and the suggested input column. They should also show that a zero or blank cumulative cell raises nothing. For the month, they should show that a blank month and an unparseable month both leave month 0 and mark the row unclean, while a valid month still comes through.